The operating-program hookup reaches through the rotator part into its links window and must include that window's header just to put its group there. It should hand the group to the rotator part, which decides how the group reaches the links window.

Today the OperatingProgramHookup constructor builds the OperatingProgramGroup, connects it to TForm1::languageApplied and applies the current LanguageCode. It then calls form_.Rotator->linksWindow().addGroup(group_). That one call is the only reason the file includes forms/UnitLinks.h. So this hookup depends on the rotator part exposing its window and on the window's own interface. If the rotator part later changes how or when that window exists, this file breaks too.

I want the rotator part to accept the group itself, with a member on it that forwards to the links window. Then the hookup needs only app/RotatorPart.h, and the UnitLinks include can go. The group creation and the language wiring stay as they are. I still need to add that member to the rotator part and check whether other callers of linksWindow() should move to it too. The ownership of group_ and the destructor stay unchanged. A test should pin down that the operating-program group still shows up in the links window with the current language applied.